Merging separately printed odd and even pages back into one document through the even/odd shuffle dialog does not work well in unattended runs. An answers file needs a dependable way to say which open document holds the odd pages and which holds the even pages, by the window titles users see. If neither is named, both default to the front document; that should be refused with a clear message instead of merging a document with itself. The dialog's own bookkeeping keys should produce no warnings, and a correct merge should give pages in their original order.

The parameter table for the even/odd command lists OddAVDoc and EvenAVDoc as values chosen in the dialog, and the answers file can supply them. Left to its first choice, the dialog picks the document in front for both. Merging that document with itself is meaningless, so it has to be refused, and the message should say what Merge expects: the odd pages from one document, the even pages from another, named as OddAVDoc and EvenAVDoc by window title. The dialog probably also records which open document each choice refers to. Those keys are missing from the table, so they likely get reported as unknown, and a clean run then prints a warning.

I'm adding OddAVDocId and EvenAVDocId to the table, described as values put there by the dialog, so the dialog's own output stops raising warnings. Users keep naming documents by title. An internal id only means something while the documents are open, so it is no use to someone writing an answers file in advance. A file path is not what the dialog offers either.

The test needs two real halves. I split a six-page sample with Action=Split and the EvenOddShuffle command, saving everything into a "halves" folder. That should give "Odd pages 1.pdf" and "Even pages 1.pdf", which I then open together. With an empty answers set, the front document is the last one opened, so I expect a refusal naming "Even pages 1.pdf". With both titles given, the run should exit 0 with empty output, and that empty output is where a dialog-key warning would show up.

To check the order, I'm adding a PageNumbers helper. It runs pdftotext, splits the text at form feeds, and takes the first line of each page. Each sample page starts with its number, so a correct merge reads "1 2 3 4 5 6". The helper must ignore the empty piece after the final form feed, which it does by stopping its loop once it reaches the end of the text. Otherwise a stray blank entry would break the comparison.